When a loaded log is deleted, replaced or cut short on disk, the navigator still trusts the index it built from the old file. Going to a line or exporting signals then reads at byte offsets that no longer match, and the result is wrong text or a cut-off export with no warning. A log that has only grown is fine. We want these actions to notice the change, say what happened, and offer to load the log again. Separately, when capture times stopped partway through a log, the position line should still show the times it has and say where they end.

Today `logLoaded` keeps only the path, and the index holds byte offsets into whatever file was there when indexing ran. `goToLine` and `MExportSignals_Click` check only that an index exists. If the file has been rotated, saved over by an editor, or truncated, those offsets point into a different file or past its end, and nothing says so. The path alone cannot tell me this. A file with a new device and inode at the same name is a different file, and a file that is shorter than the indexed bytes has lost data the index still counts on.

So at load I record a `FileIdentity` from `identify(path)`: device, inode and size. I reset it in `forgetLog` next to `m_path`. A new private check, `stillTheLoadedLog`, identifies the path again and compares. It covers three cases: nothing is there anymore, another file is at the name, or the file is shorter than it was. To measure "shorter" I use `m_index->bytes()` when there is an index and the loaded size otherwise. Growth is accepted on purpose, because a capture log that is still being written grows, and the indexed prefix is still valid in that case. I call the check at the top of `goToLine`, after the no-index message, and in the export handler. I prefer this to a file watcher, since a watcher would have to be torn down and rebuilt with every load and could still miss a rename. Checking at the moment of use is cheap and always current.

When the check fails, the dialog names the path and the reason and asks Yes/No. On Yes, reloading means calling `LogReplay::load`, which I pull out of `MRplayLog_Click` so it can be called with a known path. I cannot call it directly, though. Loading emits `logLoaded`, which runs `forgetLog`, which deletes `m_timeline`, and the timeline may be the caller that is still on the stack. So I queue the call with `Qt::QueuedConnection`. I also copy the path before the box is shown, because `forgetLog` clears `m_path`. In every failing case the function returns false, so the caller does nothing with the stale index.

`showPosition` also needs rework. It used to show a line's time only when `times.valid()` held. Now that a times file can stop partway, I ask `lineTime` first for any line after 0, and show the time whenever there is one. The "no capture times" wording applies only when no time is found and the times are not valid. When the times have a stop point and the current line has no time, I add "past line N". N comes from `lineAt(*stop - 1)`, because the last timed byte lies in the line before the untimed one. The tip still carries the notice whenever the times are not valid.

A few edge cases need care. `m_loadedAs` can be empty if `identify` failed at load, and that must read as "another file" rather than crash. `identify` uses `stat`, so a symlink is followed, which is probably what a user expects. For line 0 the old text stays as it was.

Tests should cover these cases. Replacing the file under a new inode makes `goToLine` return false and show the question. Answering Yes reloads only after the event loop runs. Truncating gives the "shorter" reason, while appending lets navigation go ahead. For the status line, a line with a time shows it even when the times are invalid, and a line past a stop point gets the "past line" suffix with the right number.